The plug-in does not take part in host state at all. Its extension query answers nothing, so a host cannot save or restore the parameter values with a session or preset. Reopening a project silently resets everything to the port values or the defaults. I want save and restore to work through the standard LV2 state mechanism. Restore must also survive the common host order of restoring before activation. Without that, every control port the host leaves unconnected would lose its restored value, and the feature would only appear to work.

Right now `extension_data` returns nullptr for every URI. Its comment even says the state interface will come with state support. The instance already has the fields that support needs. `pending_values` is documented as exchanged with save/restore under `param_lock`, and `params_synced` and `restore_pending` are both under that lock. `run` already tries the lock. When it gets the lock and the instance is not synced, it calls `reconcile_locked`. So the audio side is mostly ready, and what is missing is the interface itself plus a correct interaction with `activate`.

The real bug shows up once restore exists. `activate` re-reads the control ports and writes each port value, or the default for an unconnected port, into `pending_values`. It then sets `params_synced` to 1 and clears `restore_pending`. If the host restores state before calling `activate`, that wipes the restored values. Nothing would bring them back for unconnected ports, because no port ever carries them.

I want `activate` to notice a pending restore and leave `pending_values` alone in that case. It should also leave `params_synced` at 0 and `restore_pending` at 1, so the first `run` reconciles exactly as it would after any restore. I could instead apply the restored values directly inside `activate`. However, that would give restore two separate application paths that could drift apart, and the reconcile path in `run` already exists. `activate` still calls `apply_parameter` with the port values and resets the engine. The restored values then take over on the first run, probably within that same block before processing, since reconciliation happens before `engine_process`. Reading `restore_pending` without the lock in `activate` should be fine, because `activate` does not run concurrently with `run` or the state calls. I'll write that in the comment so nobody adds a lock there later.

The save and restore code itself will live in another file, exposed as `lv2_state_interface()`, and `extension_data` will return it for `LV2_STATE__interface`. That code needs the same lock discipline as `run`. So I'm replacing the bare `std::atomic<uint8_t>` and its scattered `exchange` calls with a `ParamLock` type and `param_lock_try`/`param_lock_release` helpers from a platform header. That gives both files one definition of how the lock is taken and released. The placement-new in `instantiate` and the explicit destructor call in `cleanup` have to change to the new type, and the header drops `<atomic>`. `extension_data` must also tolerate a null URI.

Tests should cover the ordering that broke. Restore a state, then call `activate` with some control ports unconnected, run one block, and check that the restored values win. Also check the normal order, activate then restore then run. Activating with no restore pending must still take the port values or defaults. Finally, `extension_data` should return non-null only for the state interface URI, and null for other URIs or a null URI.